When a grid always shows its in-place editor and the sizes change, the editor drifts off its cell. This happens when the default column width or row height changes, when the current cell's own column or row is resized, or when a column to its left or a row above it is resized. The editor can end up at the old position or size, or be hidden. It should stay visible and keep the same offset and size relative to its cell after any of these changes, so typing continues in the right place.

An existing test already makes sure the editor follows its cell when the default sizes change, by checking that nothing is left stale after a keypress. That only covers default sizes. The other size setters, SetColWidths and SetRowHeights, applied to the current column or row or to one before it, also move or resize the current cell's paint rect. As far as I can tell, only the default-size path tells the shown editor to reposition itself. So the editor's geometry is probably updated only on focus change, and after a per-column or per-row change it stays where it was. I need to check each of these setters and route them through the same "reposition the editor if shown" step instead of patching one setter at a time.

The test should not hard-code pixel offsets, because the editor may be inset from the cell by borders. Instead I record the editor's left, top, width and height minus the cell's values from GetPaintCellRect, once before any change. After each change I expect exactly the same four numbers, and I expect the editor to still be visible. I map the editor's origin into the viewport, because the cell rect is given in viewport coordinates.

I apply the changes one after another on the same grid, labelled so a failure names its cause: default column width, the cell's own column, the column left of it, default row height, the cell's own row, and the row above it. Focusing cell (3, 4) guarantees there is a neighbour to the left and above. The grid of 7 by 40 in a 420 by 260 view keeps the cell visible, so scrolling does not interfere. Processing events after each change lets any deferred layout settle before I compare.